When a repair runs on a disk that has no room for the compacted copy of the database, nothing pins down what happens. The repair must stop at that point and report the failure once, as the CompactDb error 3026. It must leave the database file and its earlier backup exactly as they were, and leave no half-written work files beside them. Users who hit a full disk need to find their data and their last backup untouched, not a partly replaced file or a backup overwritten by a repair that never finished.

The compact step probably writes a full copy of the database beside the original before it swaps anything. On a nearly full disk that write fails partway. I still need to check what the code does in that case. It may overwrite the existing backup before the copy succeeds. It may leave a partial work file behind. It may report more than one error, or none. The behaviour I want is that the repair ends there. DoRepairs returns nothing. The reporter gets exactly one report, titled "Functions.CompactDb" with number 3026. The original bytes, the old backup and the absence of work files are all preserved.

I would rather test this against a real small filesystem than add a fault-injection hook to the write path. A real out-of-space condition exercises the actual short writes and failed flushes. So I need a support helper that mounts a 512k disk in a directory under the test dir. The test skips with the helper's explanation when mounting isn't possible, since many environments won't allow it. Once the file and backup are copied in, I use statvfs to measure what is still available. A filler file then takes all of it except about half the database's size, which guarantees the copy cannot fit while the original and backup still can.

The backup must differ from the file, or the test can't tell whether it was rewritten. So after copying the database I update a company name in the source and write that version as the backup. The assertions then compare the file byte for byte with the original copy and the backup with the altered one. They check every path from WorkFilePaths for leftovers and name any that exists. If the compact code does clean up or preserve the backup incorrectly, it will need fixing so this holds.